Print windows and the splash/About window each get their own taskbar button and appear in the pager, as if they were separate programs. Only the main window should stand for the program there. Print windows must also keep showing on every virtual desktop, and these window manager requests need to survive a window being hidden and shown again. This is for X11; elsewhere the desktop decides.

Today the header offers only setVisibleOnAllDesktops, which asks X11 for the "all desktops" state and must be called before the window shows. Nothing can ask the window manager to leave a window out of the taskbar or the pager. So a print window from WindowVexa::Event_Open and the WindAbout splash each get a taskbar button. There is a second gap: a window manager forgets a hidden window's EWMH states, so a one-time request made before the first show is lost after a hide and a later show.

I want one call that takes a set of states as a QFlags enum and holds them for the window from then on. The new set replaces any set held before. The call requests the states at once if the window is already on screen, and again on every show. That beats adding separate one-shot setters beside the old one, because each would have the same re-show problem. I'll add a named constant that combines skip-taskbar and skip-pager for subordinate windows. Then I update the callers: the main window asks for all desktops, prints ask for all desktops plus out of the taskbar and pager, and WindAbout asks for out of the taskbar and pager. Tests against a real openbox should pin down three cases: states set before the first show, states changed while the window is shown (including giving some up), and states restored after a hide and re-show. They should also check that Qt's own stay-on-top state still comes through.